When a handler inside the markup label's window procedure throws a C++ exception, the exception escapes the Win32 callback into DispatchMessageW and the system's message loop. That is undefined territory. The failure should instead reach the application's normal error reporting, with the procedure returning a neutral result, in the same way as the other custom controls and subclass procedures.

Today MarkupLabel::WindowProc holds all of the logic directly. It handles WM_NCCREATE by reading the MarkupLabelConfig from lpCreateParams, and it then presumably forwards to HandleMessage. Any exception thrown from Rebuild, Paint, text conversion or allocation unwinds straight through a CALLBACK frame that the system owns. The same guard is going onto StyledButton, the theme helper's line and form procedures, the status bar, the update prompt and the hint subclass. The label should match them: route the failure to the application's error box instead of letting it cross into the system's message dispatch.

I'll follow the pattern the sibling controls use. WindowProc becomes a thin wrapper that calls Guarded<LRESULT> with a fallback of 0 and a lambda that forwards to a new static GuardedProc. GuardedProc holds the existing body unchanged and is declared in the class header next to WindowProc. I considered adding a try/catch in every handler, but that would duplicate what the shared error boundary header already centralises. One edge case needs a look: a throw during WM_NCCREATE now yields 0, and for that message 0 means creation fails, which is acceptable. A test should check that a throwing handler inside the label never propagates out of WindowProc and that the procedure returns 0.